Each time the select parser checks a statement's GROUP BY, it builds a new list of the select-list columns and throws it away afterwards. When the same parser re-reads statements over and over, as an editor does on every keystroke, these short-lived lists add up to steady allocation churn. The wanted outcome is that a repeated GROUP BY check reuses storage it already holds, while accepting and refusing exactly the statements it does today, including GROUP BY positions that lie outside the current select list.

Today `CheckGroupBy` leaves early when the run has no GROUP BY. Otherwise it takes `tableDefs_->FieldsInOrder()` by value into a local vector. It uses that list twice: to find aggregate and plain columns and build the derived grouping, and to turn a numeric GROUP BY item into a field, after checking that the position is between 1 and `columns.size()`. The returned vector is new storage every time. `ParseRun` already keeps reusable vectors such as `TableOrder` and `NameParts` across runs, and the collections are starting to keep spare items, so this is one more allocation that can go.

I will give `ParseRun` a `Columns` vector and have `CheckGroupBy` bind a reference to it, passing it to a `FieldsInOrder` overload that fills a caller's vector. That keeps the rest of the function unchanged. I prefer this to caching the column list across runs, because the select list can change between runs and a cache would need its own way to notice that. Filling a vector on every call stays correct. The overload still needs a look: it must clear the vector before appending, or the positional bounds check would see leftover columns from an earlier, longer statement and resolve a position that no longer exists. Because of the early return, `run.Columns` goes stale when there is no GROUP BY, so nothing else should read it without refilling it first.

A test should parse a statement with several columns and a positional GROUP BY, then parse one with fewer columns and a position past the new end on the same parser, and check that it is refused. It should also confirm that a matching GROUP BY is still accepted after repeated runs. The remaining edits in the function are line rewrapping only.